When a JSON string value is read as a flag, text made of a very long run of digits that is not a valid number (for example two million ones followed by an "x") takes far too long to reject. Long numeric text should be accepted or rejected promptly, and every currently accepted number form should still be read the same way.

JsonBool treats the strings "true" and "false" specially. For any other text it checks a number pattern, and on a match it returns whether toDouble is non-zero. The pattern reads the integer part as \d+\.?\d*. Because the dot is optional, a run of digits can be split between \d+ and \d* at any position. When the rest of the text fails to match, the engine tries every split, so the work grows roughly with the square of the run's length. My fix gives each text only one possible reading. I make the fraction a group that exists only after a dot, make the digit quantifiers possessive, and make the groups non-capturing. I could drop the pattern and rely on toDouble's ok flag instead, but that probably accepts forms the pattern rejects today, such as surrounding spaces or special values.

The accepted forms must not change. "1.", ".5" and "1.e2" still match, while ".", "e5", "1e", "1.2.3", "--1" and "1 " do not. The test should cover these cases, a long run of zeros (false), zeros followed by a one (true), a dot followed by zeros and an exponent (false), and a long run of digits followed by "x", which should fall back to the default quickly.